The message boxes in the email compose and SMS dialogs are each sized with their own arithmetic for a fixed number of text lines, and the formulas differ. Some add a flat 16 pixels. Others count the document margin and frame width. The boxes should be sized the same, correct way everywhere.

In EmailComposeDialog the message field's height is the font's lineSpacing times kMessageLines, plus a hard-coded 16. SendCampaignSmsDialog does the same. The two SendSmsDialog variants are more careful: they add twice the document margin, twice the frame width and 4. The flat 16 is a guess. It ignores the real margin and frame, so under a different style or font the last line can be clipped or extra space can appear. Copying the better formula into this file would fix it here but leave four copies to drift.

I'll put the sizing in one shared helper, TextLines::setHeightInLines, which takes the widget and a line count, and call it from all four dialogs. The helper should probably compute margins from the live widget, as the fuller formula does. The QFontMetrics include may then be unused and still needs a look. A test should check that a field of kMessageLines shows every line without a scrollbar, and that all the dialogs end up with matching heights.